The shared test helpers for our plug-in bundles only work with the eleven effect builds. Opening a bundle, setting it up, starting it, or building a component state always goes through the effect build table. State is also fixed at 13 values. A new bundle such as the doubler, which has a different parameter count, cannot reuse these helpers. Its tests would have to copy the loading and set-up code. We want the same open, set-up and state-building helpers to work for any of our bundles by its bundle name, with state of any length. Existing effect tests must keep working unchanged.

Today every session helper is tied to `FxBuild`. `createFx` loads the module from `fxBundlePath(build)` and creates a `PluginInstance`. It reports failures with `build.bundle` as the label. `openFx` calls `createFx`, sets the main channels, runs `setupProcessing` and starts. If any step fails it records a failure and drops the plugin. `setUpFx` resolves its string through `fxBuild(bundle)`, which is a test failure when the name is not an effect build. The path helper builds `ZANTREL_VST3_DIR/<bundle>.vst3`, but it only accepts a build. `fxState` writes a version word followed by exactly 13 little-endian doubles, because it takes a `std::array<double, 13>`.

None of this logic actually needs the build table. The only field these helpers read is `build.bundle`. The doubler is not one of the eleven effects, so its tests cannot reach any of these helpers. Its state also does not have 13 values, so `fxState` cannot build a state for it either.

I'll turn the string-based versions into the real implementations. `bundlePath(std::string_view)` produces the folder path. `createBundle`, `openBundle` and `setUpBundle` take a bundle name, and `stateBytes` takes a `std::vector<double>`. The `Fx` names become thin forwarders. `fxBundlePath` calls `bundlePath(build.bundle)`, and `createFx` and `openFx` pass `build.bundle` through. `setUpFx` still goes through `fxBuild(bundle)` first, so it keeps failing a test for a name that is not an effect, and the header comment should say so. `fxState` copies its array into a vector and calls `stateBytes`. I'll rename the session struct to `BundleSession` and keep `FxSession` as an alias, so every existing effect test compiles untouched.

The other option was to add the doubler to the effect build table. But that table describes the effect bundles, and other tests probably iterate over it, so a non-effect entry could break them. Forwarding keeps one code path and leaves the table alone.

A few details need care. `ADD_FAILURE_AT` now streams a `std::string_view`, and gtest's message stream accepts that through ostream. `bundlePath` has to build a `std::string` from the view before concatenating. `fxLibraryPath` still appends `build.bundle` directly and only changes through `fxBundlePath`. `setUpBundle` keeps the 48 kHz `setupProcessing` call and the `EXPECT_EQ` labelled with the bundle. `stateBytes` sizes its buffer as 4 plus 8 times the vector's length, so it handles any count, including zero. `stateValues` still returns 13 NaNs on an unreadable state, so it stays effect-shaped; I'll leave it and check whether the doubler tests need their own reader. The header needs declarations for all the new functions, with the default `maxBlock = 256` and `version = 1`, and its top comment should widen to cover any of our bundles.

The existing effect suites should pass with no behaviour change, since the forwarders run the same steps. For the new path, the doubler set-up tests open `ZantrelDoubler` through `createBundle` and check its factory row, buses, sample sizes, tail and parameter list. That confirms a bundle outside the effect table loads through the shared helpers. A state test for the doubler that uses `stateBytes` with its own value count would pin down the variable-length encoding.